The fuzz harness sources do not follow the project's C++ formatting style. Function bodies open with the brace on its own line, and some statements run past the line width or split short conditionals across lines. Bring these files in line with the rest of the codebase. Behaviour stays unchanged, so later diffs stay clean and reviewable.

In this harness, LLVMFuzzerInitialize, the anonymous-namespace helper DimensionOf and LLVMFuzzerTestOneInput all put the opening brace on the line after the signature. The project style wants attached braces. The sibling fuzz harnesses have the same drift, along with a few other deviations: long Require expressions and QStringLiteral arg chains past the line limit, short single-statement ifs spread over two lines, an empty catch body split across lines, and an include out of alphabetical order. So this is a formatting pass across the fuzz sources and not a one-file edit.

I'll apply the formatter's output and not hand-edit selectively. That keeps every harness consistent and avoids arguing over individual lines. In this file, only the brace placement moves. DimensionOf keeps its condition on kDimensionReplySize and its mid(18, kDimensionLength) slice unchanged. No logic changes, so no new test is needed. The check is that the fuzzers still build, and that a formatter check over the fuzz directory reports nothing left to change.